The trailing comments on the DeflatedItem fields sit too far to the right. Their alignment does not follow the spacing the other headers use after the longest field. They should line up the same way so the headers read alike and diffs stay clean.

DeflatedItem documents its five fields (problem, text, crc, size, streamBytes) with trailing comments. They are padded to a column wider than the longest declaration, int64_t streamBytes;, needs. Elsewhere the convention is that comments in a block start two spaces after the longest member. The same tidy-up is probably being applied to ItemSlot, StreamState, ExtractionStep, ExtractionReport, CatalogueEntry, CentralDirectory, BuildRequest and BuildResult, likely from a formatter run. Only the whitespace before each comment changes. The field order, types and comment text stay exactly as they are, so layout and behaviour are untouched.

I could instead leave the extra padding and adjust the other headers to match it. But the two-space rule is the one a formatter would enforce, and keeping to it means later edits don't reflow whole blocks. No test is needed beyond the build still compiling, since nothing semantic moves.